When all entities of a managing unit are exported and the unit code given matches no accounting entity, the export does not stop with a clear explanation. It saves the parameters file first and then builds an empty entity filter that later queries cannot use. It should stop before saving or writing anything, with a message that names the unit and says where to fix the relationship. The journal check should also stop depending on a key column that some yearly databases do not have.

In `verificacoes`, when `m_tipoEmpresa` is "1" or "8" and `opcoes.somentePrefeitura` is off, step 14 looks up every `EMPRESA` in `TABEMPRESA` whose `CODAUDESP` matches `opcoes.unidade`. It then joins the codes into `FILTRO_EMPRESA_IN` and `FILTRO_EMPRESA`. Nothing checks whether that lookup returned any rows. If it returns none, the filter becomes "()", and the `IN ()` clause probably breaks the first query that uses it. By then the parameters have already been written to TCEPEPARAM.ini, so a bad unit code leaves side effects behind. The unit is validated earlier only for having 1 to 6 digits, not for being tied to an entity.

The fix is to run the entity lookup right after that digit check, before the ini block. If it comes back empty, I show an `info` message that names the unit and points to the "Relacionamento das Entidades Contábeis (VORA - SAGRES)" item, then return false. To avoid querying twice, I keep the result in a local list and compute the all-entities condition once as a boolean. Step 14 then tests that boolean instead of repeating the type and option condition, and builds the filter from the stored list. Moving all of step 14 earlier would be wrong, because the single-entity branch and the step numbering would be disturbed. Only the lookup has to come first. The single-entity path, with `somentePrefeitura` set or another company type, keeps its current behaviour and never runs the query.

While I am moving the lookup, I will read the codes with `q.inteiro(0)` and `QString::number` instead of `q.texto(0)`. The codes go straight into SQL text as the digits of an integer list. Reading them as numbers means the text carries no formatting from however the column comes back as a string. I'll leave a short comment saying so, because the reason is not obvious.

Step 17 in `verificaDiario` checks for the journal's initial and monthly entries with `SELECT FIRST 1 ID FROM CONDIA_TCE`. `CONDIA_TCE.ID` does not exist in every yearly database; a database built with only the named columns lacks it. The check only asks whether a row exists, so selecting the constant 1 gives the same answer without naming the column. The `IE` values and the date bounds stay as they are.

A test should run the export with a unit such as 999 that no entity has. It should check that the result is `Resultado::Parada`, that exactly one message box appears with the full text (including the "Atenção:" prefix the dialog adds), that the TCEPEPARAM.ini file does not exist and that the output folder stays empty. The test has to delete any existing ini first, so that its absence afterwards means something. The existing filter tests for a unit that does have entities should keep passing unchanged. They confirm that the stored list yields the same `FILTRO_EMPRESA` as before, including the `OR TABEMPRESA.EMPRESA IS NULL` part.